The parameter listing in the VST 3 instance's `Describe()` report builds an extra temporary string for every parameter just to put a space before its unit label. Simplify that line so each part is streamed directly, keeping the text exactly as it is today.

Today each parameter line in `Describe()` streams the id, name, " = " and `ParamDisplay(i)`. It then uses a conditional whose two branches are an empty literal and `" " + ParamLabel(i)`. Both branches end up as a `std::string`, so every parameter with a label costs a concatenated temporary. The expression also mixes a literal with a built string in one conditional, which is harder to read than it needs to be.

I'll make the conditional choose only the separator, either "" or " ", and then stream `ParamLabel(i)` on its own. When the label is empty, nothing follows the display value. When it isn't, one space and then the label follow. That is the same text as now, so this is a cleanup with no change in behaviour. `ParamLabel(i)` is now called twice on every line, where today a line without a label calls it once; I'm leaving that alone. A test should check that a labelled parameter prints "value label" with one space, and that an unlabelled one has no trailing space before the newline.